The percent window shows only the final result. Other calculator windows are getting a step-by-step explanation of how a result was reached. The percent window should offer the same after a successful calculation and drop it when the fields are cleared, so a stale explanation never lingers.

Right now BadajClick collects the field texts, passes percentAction's outcome to showOutcome, and the success callback only writes the text into result_. CzystkaClick clears the fields and result_. Nothing records how the answer was produced. I'll follow the pattern the other windows use. Inside the success callback I call working().offer, so an explanation is offered only when a result is actually displayed. The offer is a lambda that calls percentWorking when someone asks for it, rather than computing the explanation up front. In CzystkaClick I call working().withdraw. That needs the percent_working.h and common/ui/working_offer.h includes.

The outer callback captures texts by reference. That probably works only because showOutcome runs it synchronously, so the deferred lambda must copy texts by value, since it can outlive BadajClick. calculation_ is bound by reference, which points at the member, not at a snapshot. A test should check that a successful calculation makes an explanation available, and that after Czystka it is withdrawn.